Loading a preset from the library goes wrong in two ways. A listed preset file can be refused as "not found" just because its name would not pass the save rules. Loading also overwrites system-page settings in the store, such as mode, user level, key lock and volumes, that the upload never sends to the unit. Any file in the folder should load, and the store should keep what the unit keeps.

Today LoadPreset guards the read with PresetLibrary::RefusalReason. That is the check for saving, so a file that is really in the folder but has a name the save would reject gets reported as NotFound. The load only needs to know that the name points at a file directly inside the preset folder. NamesFileInFolder is that check. It refuses an empty name or one with a NUL. It also refuses a name that, with the extension, has a root or parent path. Otherwise it passes, whatever characters the name has.

The second problem is that ReadPresetFile writes every value the file holds into the store, the system page included. The upload sends only pages 0..9 and the six volume limits. So offline the store would show system values that the unit will never get. ReadPresetForUpload copies only those cells, through TakeUploadedCells. I use it online and offline alike, so the store always matches what the upload sends. Tests should check that pages 0..9 and the limits match a full read, and that the rest of the system page stays as it was. A name with save-invalid characters that is still a plain file name should load.